When the memo database file exists but cannot be attached, the start notice only says it cannot be opened. Users need the reason: the path is a folder, the file is empty, it is not a database, it comes from another Firebird version (and which on-disk structure version), or it is damaged.

The Error class in this header can already say fileInUse, fileDamaged and diskFull. Only fileInUse is a single-code lookup, a std::find over codes_, and the new questions I need are single-code lookups too. So I'll add a private has(long code) and have fileInUse and the new predicates call it. tableUnknown checks isc_dsql_relation_err, notADatabase checks isc_bad_db_format and otherOnDiskVersion checks isc_wrong_ods. The caller can then tell a missing table apart from a file that is not a database, instead of giving the same notice for both.

The version number is not in the status codes, only in the engine's text ("; found 11.0, support ..."). onDiskVersion reads the digits and dots after "; found " out of engineText() and returns an empty string when that text is missing. The caller that builds the start notice still needs a look so it uses these predicates. Tests should cover a directory, a file of junk, an empty file, the on-disk structure version set to 11 and to 13 (expecting "11.0" and "13.0"), a cut-short copy, and the read-only case staying as it is.